The bench runs drive the relay through their own wrapper, which is separate from the harness the tests use. Two paths now set up the relay and its pty pair, and they can drift apart. The bench figures would then describe a relay that is set up differently from the one the tests check. The soak leg, the paced, latency and flood benches, and the gpsd channel-latency run should all build the relay the same way the tests do. When the relay fails to start, or its thread cannot be watched, a run should stop with a clear error instead of producing figures.

Right now the soak leg builds a BenchRelay from the selection, the baud and the output kind. It then reaches the two pty masters through InputMaster() and OutputMaster(). It hands the input master to PrimeGateChannel and FeedSoakStream, and the output master to CollectFromPty and CollectLeftovers. The other bench files follow the same pattern. I want them all to use the test suite's RelayHarness, so the bench and the tests share one way of setting up the relay.

RelayHarness starts separately from its construction. Its Start returns a bool, and I will need its RelayThread() to be valid before Usage() readings mean anything. That is why I am adding StartMeasuredRelay in pty_link next to the other bench pty helpers, not repeating the check at every call site. It throws std::runtime_error when Start fails. It also throws when RelayThread() is negative, since the thread was then not found in /proc/self/task and the CPU figures would be meaningless. The soak leg already throws on a failed prime, so throwing here fits the way it reports failure. I construct the harness with the gpsd or pty output kind, start it, and then swap every master access for relay.input().Master() and relay.output().Master(). The ordering matters. The relay has to start before PrimeGateChannel runs and before usageStart is sampled. It also has to start after the tap exists in the gpsd case, as before.

This file needs to include bench/pty_link.h. Other files can drop bench/bench_relay.h. Whether BenchRelay can then be deleted needs a look. A test should check that a soak leg through the pty path still reports the fed count and a clean check. It should also check that a relay which fails to start throws, and never returns figures.